Shaded surfaces and filled contours can only scale their colours over their own Z axis or their own levels. Users want to fix one z range for colour scaling with zscale, so several plots and a stand-alone colour bar share the same colours. reset("ZSCA") and a full reset should clear that range again.

This file holds the reset machinery. It has a table, kResetEntries, that maps option names such as "VKYB", "VKYT" and "WIDB" to small lambdas, and resall calls one reset function per module in turn. The new colour range state lives in its own module. The record will carry it as the zrange field, and the module's header provides resetColourRange. So I only need to wire that reset in twice. One entry goes into the table under "ZSCA", which is the name the public header promises for ending zscale. The other call goes into resall, next to the map and view resets, so that a full reset also drops any fixed range. Otherwise a leftover range would quietly change the colours of later plots.

The function can go straight into the table because it takes a GlobalRecord reference, just like the lambdas do. The table looks sorted by name, and "ZSCA" belongs after "WIDB", so I put it at the end. A test should call zscale and then reset("ZSCA"), and check that shaded surfaces go back to scaling over the Z axis. It should also check that resall clears the range.